The search test suite has grown past the point of being pleasant to run and read. Many table rows and checks repeat a behaviour another row already pins, a few cases build very large pictures just to reach an outcome a smaller one already reaches, and the source is cluttered with repeated formatter on/off markers and a thumbnail table buried inside a test function. I want a leaner suite that still covers each distinct behaviour once (pattern matching, size comparisons and their refusals, mount-line parsing, thumbnails, walking) so it runs quicker and is easier to maintain.

The tables at the top of the test file each sit in their own clang-format off/on pair, and the thumbnail table lives inside thumbnail_data as a local array with one row, "bmp header lies", spread across five lines because of its inline byte construction. Most tables carry rows that test the same rule twice: "mixed case" next to "upper case" for case-insensitive masks, several PatternForFileType rows where "bmp type", "all types" and "type texts compare exactly" already show how a type text turns into a mask, and "empty height" beside "empty width" when both produce the same kEmpty message.

My aim is to keep one representative per behaviour. For sizes, "largest" already gives an Equal To hit, so the plain "equal" row goes; "letters dropped" already shows the box text being filtered to digits, so "leading zeros" and "greater than zero" can go. For mount lines, "root", "share" and "stick" cover plain, optional-field and escaped-space paths, and "proc", "run user", "tmpfs under mnt" and "mnt itself" cover the refusals, so "home", "sshfs", "snap" and "efi" are repeats. I shorten the "stick" line to /media/a/STICK\0401 so it fits on one line while still exercising the \040 decoding into "/media/a/STICK 1".

For thumbnails, the 12000 x 9000 jpg and 8000 x 6000 gif rows reach the same 102 x 77 result that "bmp 8000 x 6000" already checks, and writing such big pictures is probably the slowest thing in the suite. I move the remaining rows to a file-level kThumbRows, pulling the lying bitmap bytes into their own constant kLyingBitmap so the row stays on one line, and thumbnail_data becomes a single AddRows call. That lets one clang-format off/on pair wrap every table instead of four. I need to keep kLyingBitmap defined before kThumbRows and make sure WithBitmapSize, PictureBytes and GifBytes are declared above the tables, since they are now evaluated at namespace scope during static initialisation; that initialisation order is worth a look, because these constants get built before any test starts.

In texts I drop the JoinPath case without a trailing slash and the std::string overload check, keeping the root and trailing-slash cases, and I drop the 40-volume DriveEntries check. That last one is the only place the 31-entry cap is exercised, so I should confirm I accept losing it, or that the cap is pinned elsewhere, before going ahead. In measuringSearchReadsSizesFromHeaders only a.jpg, b.bmp and c.gif matter for the Equal To walk, together with the unreadable h.jpg and i.gif, so the pair loop becomes three WritePicture calls and the Less Than and Greater Than walks go, since the comparison rows already pin those edges.

hostileNamesAreFoundAndSorted goes as well; its sorting without regard to case is what listingSortsWithoutRegardToCaseAndHidesDotNames checks, though the odd characters in names (newline, quotes, backslash) lose their direct coverage, which again I accept knowingly. I also drop the stray blank lines before the comment blocks on queueHandsBackInOrder and folderWithoutReadPermissionIsSkipped for consistency with the other tests.

Afterwards the suite should still pass unchanged in its expectations: every remaining row keeps its old result, the thumbnail test still checks sizes and the green centre, and folderWithoutReadPermissionIsSkipped stays last because it drops privileges. The check that matters is that each behaviour named in a table comment still has at least one hit row and one refusal row.